The sample packages (the desert map, the twin-maps package with north and south, and the Big Hill RAR in its subfolder) are used to try the map browser and previews by eye. Their minimaps are probably not realistic, so the previews look like test fixtures rather than maps. I want each sample map to ship a minimap that looks like terrain, with water, shore, grass, forest, rock and snow, and with the players' start positions marked. The output must be deterministic per map, and the packages should stay small. The generated map files should otherwise stay the same.

Right now `Samples` builds every sample from `MapFiles(name, players, 64, vkbSize, seed)` and writes the result unchanged: `desert.zip`, `twin-maps.zip` (north and south appended together) and the Big Hill RAR volumes, where each entry is prefixed with "Big Hill/". `MapFiles` is shared with the other generators in this file, and it is probably tuned for size and structure rather than for looks. Among its outputs is a `name + "_mm.tga"` entry. That entry is what a browser shows as the preview, so it is the only file I need to change for the samples.

I don't want to change `MapFiles` itself. Other callers, such as `WriteBig` and probably the tests, depend on its exact output. Instead I'll add a wrapper that calls `MapFiles` with the same 64 argument, then walks the returned `Files` and replaces the data of the entry whose name equals `name + "_mm.tga"`. Matching on the full name, including a name with a blank like "Big Hill", keeps the RAR case working, because the subfolder prefix is added later in `Samples`. All three sample sites then switch to the wrapper while keeping their existing player counts, sizes and seeds.

The minimap is an uncompressed 24-bit TGA. The 18-byte header has image type 2, width and height written little-endian at offsets 12 to 15, 24 bits per pixel, and descriptor 0x20 so rows run top-down. Pixels are BGR. For terrain I'll use value noise. A small LCG seeded with `seed | 1` fills a lattice of 9×9 values for each of three octaves. Each octave bilinearly interpolates across 2, 4 or 8 cells, and the octaves are weighted 0.55, 0.3 and 0.15. Since u and v stay below 1, the integer cell index is at most n−1, and the neighbour lookup at ix+1 reaches at most 8. That is still inside the 9-wide lattice. Lattice values lie in [0,1) and the weights sum to 1, so the height stays below 1. The final band's limit of 2.0 therefore always stops the band search, and it can never run off the table.

I colour with flat bands instead of gradients. Long runs of identical bytes deflate well, so the zip and RAR packages stay small, which the task asks for. Real noise would look nicer but would compress badly. A seeded LCG keeps each map's picture reproducible, and it gives north and south different terrain because their seeds differ.

Start places are drawn as 7×7 red squares spaced evenly on a circle of radius 0.33·size around the centre. Each pixel is bounds-checked before it is written, so a marker near an edge cannot index outside the buffer. The offset is computed as 18 plus (y·size + x)·3. I'll include `<cmath>` for cos and sin. At 192 pixels the image is large enough to read and still cheap to produce.

A test should check several things. The minimap entry is exactly 18 + 192·192·3 bytes. The header bytes match type 2, 24 bpp and top-left origin. Two calls with the same seed give identical bytes. Every pixel at each start-place centre is the marker colour. The other files from the wrapper still equal what `MapFiles` returns. It is also worth confirming that the generated samples still open in the browser, with the RAR map found under its subfolder.